Rewriting every row of a large table, for example when its columns change, does more work than it should. Rows that were moved off their home page by earlier edits are rewritten one at a time, and the page they now live on is laid out again for each such row. The rewrite also collects the pointers of every row in the table before it starts. Index building does the same. Rewrites and index builds on big tables should do much less work and hold less in memory. The rows each one reads and the results on disk must stay the same.

Today `TableRows::pointers()` walks every page in the usage map and returns one list holding every live row pointer in the table. The column rewrite walks that list and flushes each page's new rows through `replaceOnPage` when the page number changes. Index building reads the same full list. In `replaceOnPage`, a row with `kRowOverflow` set is handed straight to `replace(pointer, bytes)`. That call works out where the row lives and lays that page out. When many rows of one home page were moved to the same other page, that other page gets laid out again for every one of them. That repeated layout is the cost I want to remove.

First I split page walking from pointer gathering. `pages()` returns the usage-map pages, and `pointersOn(number)` returns the live pointers on one page, skipping deleted slots. `pointers()` stays and is built from the two. Callers that work page by page can then read a page, build its rows and write them, without keeping the whole table's pointer list. The rewrite and the index entry builder should both move to this loop. Since rows can move while a page is written, I need to check that a moved copy landing on a later page is marked so `pointersOn` does not return it a second time. That probably relies on how `moveAway` marks the copy, and I still need to look at it.

In `replaceOnPage` I read each overflow slot's stored place, a little-endian 32-bit pointer at the start of the slot bytes. If the place is on the same page, I keep the single `replace` call, because that page is laid out here anyway. Otherwise I group the rows by destination page in a `std::map`, so the pages are visited in a fixed order. For each destination I load its slots once, put in every new row body, and try `relayPage`. I could have batched `replace` itself, but the grouping needs the head page's slots, which only `replaceOnPage` holds.

If the destination no longer fits, I take rows back out from the last one, marking each freed slot `kRowDeleted | kRowOverflow` with no bytes, and try again. If every row has been taken out and it still fails, that is damage: "las filas no caben". A place row beyond the destination's slot count is also damage. The rows taken out are moved with `moveAway` only after the destination has been written, so one of them may land back on that page. Their new forwarding pointers are kept and written into the head page's slots after `slotsOf(space_, page)` is read again. Only then are the in-place rows applied, so `oldSize` sees the new pointer sizes. I pass the head slot's current size to `moveAway`. I should confirm that a forwarding pointer always fits in that space.

The index builder should reserve by `table.rowCount` instead of by the pointer count. A wrong count there only costs time. The other files already move to the per-page loop.

Tests should set up a table where several rows of one page were moved to one other page, then rewrite the table with larger rows. They should check that every row reads back with the new values, that the row count is unchanged, and that no row is read twice during the rewrite. A second case should force some moved rows to leave their destination page again. A third should cover a row moved within its own page.